Erased or scrolled-in blank cells are painted with the plain palette background index. Boards now send extended colours and iCE bright backgrounds, so blanks come out in the wrong colour. The display should paint blank areas in the cell's real background, follow palette changes before a full redraw, and report which fonts it can draw.

The terminal layer now builds blank cells that can carry an extended colour slot, a blink flag that means bright background under iCE, and a font. When it has no hook, it still fills their pixels with term_fill_rect and the blank's bg index. Only the display knows how a cell's background really shows, because term_cell_bg_pen already resolves the pen for a Cell. So the display layer should answer through the hook table rather than the terminal learning about pens. In this file fill_blank sets the A pen from term_cell_bg_pen for the blank cell and calls plat_rect_fill with the inclusive corners. The terminal side already skips empty rectangles and checks for a rastport.

The other two hooks can point at functions that already exist. sync_palette goes to term_sync_cell_pens and font_available goes to term_font_drawable, and I should confirm that their signatures match the hook types. display_install_term_hooks has to set all three. A test should pin down that a blank erased with an extended background or iCE bright background fills in that colour, not in the base index.